The icon subcommand only writes a Windows .ico file. Desktops that take a single picture file as the program icon, such as Linux launchers, get nothing they can use. I want the same command to write a 256-pixel PNG of the show's icon whenever the output name ends in .png, and to keep writing the .ico otherwise. The help text should list both forms.

Today encodePng sits in the anonymous namespace of the icon code. Only the ICO path reaches it, probably to embed the large image as PNG data inside the .ico, next to encodeBitmap for the small sizes. It calls stbi_write_png_to_func with four channels and a stride of width times four, collects the bytes into a vector, and throws std::runtime_error if encoding fails. The function already does what a standalone PNG export needs. It just cannot be called from outside the file. I could have the subcommand call stb directly, but that would duplicate the callback and the error handling. So I'm moving encodePng out of the anonymous namespace as is, declaring it in the art header with a comment on its format and its exception, and adding IconPngSide as 256, the size desktops expect.

The function body stays the same, so the .ico output should not change. The internal caller still resolves the name inside namespace art. runIcon then has to choose by extension: renderIcon(IconPngSide) followed by encodePng for .png, and encodeIco for everything else. I still need to check how runIcon reports a runtime_error. A test should decode the PNG output and check that it is 256 by 256 RGBA with pixels matching renderIcon, and confirm that a .ico output is unchanged.